When "synth" finds no assembly of the shape that fits the drawn curve, the warning gives the curve's length and the shape's own length. That shape length is not a length the shape can actually be assembled to, so it does not help the user pick a better curve. The warning should instead give the nearest length near the curve's at which the shape does fit. If no length in that range fits, it should say so and give the range. The user then knows what length to draw.

Today the refusal message reads "the curve is X units long, the shape Y units. Draw a curve nearer the shape's length." Y comes from the span of the articulation graph. A chain at that span can still be refused, and lengths far from it may work, so the hint can mislead. I will rerun the same synthesis from the unchanged shape at whole lengths spreading out from the rounded curve length. The step is a hundredth of the curve length, but at least one unit. The search goes up to ten steps each way and tries the shorter length first when two are the same distance away. If the shape fits one of them, the message names that length. If none fits, the message says the shape fits no length from the lowest to the highest length tried. The search also stops if a step is given up along the way. The shape must be left as it stands afterwards.

This changes several tests. Both message forms appear in them: one with a tiny curve whose nearest fit is 2 units, and ones with ranges such as 98 to 118. Run counts go from 1 to 21, which is the first run plus twenty tries. The test that records which sets were laid has to merge consecutive runs on the same set into one entry. The tests should pin the exact message text and show that a refused synth still leaves the walls and the mesh unchanged.